The timer's beat sources run on a thread of their own, "vorbel.timer", and that thread wakes the program twice a second even when nothing else is going on. That is wasted wakeups and power for a desktop app that mostly sits idle. The sources should run on the main thread's event loop instead. The existing guarantee must survive the move: when the main thread is blocked for a few seconds, for example during a long network wait, the countdown still receives every one-second tick it missed, in order, once the thread runs again.

Today `ThreadedTimerSources` creates a `TimerSourcesWorker` that owns four timers: the one-second tick, the 30-second do-not-disturb check, the 30-second heartbeat and a 5-second first heartbeat. It moves the worker and its timers onto a `QThread` named "vorbel.timer". Every public call goes to the worker through `QMetaObject::invokeMethod`. The worker emits the owner's signals from that thread, so they reach the engine as queued events. Catch-up after a blocked main thread comes for free: the timer thread keeps firing, and the beats pile up in the main thread's queue. The cost is a second thread that wakes the process, and the destructor has to stop the timers with a blocking call and then join the thread.

I want the same behaviour without the thread. That means `LoopTimerSources`, which owns its timers directly as members. A `QTimer` on a blocked event loop does not queue one timeout per missed interval. It fires once when the loop comes back. So the tick cannot simply emit once per timeout. Instead, `onTickTimer` works out how many whole seconds have passed on a `QElapsedTimer` started in `startTick`, and emits `tick` until `ticksSent_` reaches that count. The monotonic clock keeps the count right across a block, and the missed seconds still come out one beat each, in order.

The edge cases sit in that arithmetic. A precise timer can fire a hair before the exact second, and integer division would then drop a beat until the next timeout. So I add a twentieth of `second_` before dividing. I also start `sinceTickStart_` before `tick_`, so the timer's deadline can never fall before the clock's whole second. A slot connected to `tick` may call `stopTick`, or stop and restart, in the middle of a catch-up burst. `stopTick` therefore increments `tickGeneration_`, and the loop captures the generation up front and quits once it changes, so no stale beats leak out. `startTick` resets `ticksSent_` and sets the caller's generation.

Two smaller points. First, `startDndCheck` used to emit its first `dndCheckDue` from the worker thread, so the engine got it later through its queue. Emitting it directly on the main thread would reach the engine while it is still being built, so I queue it with `Qt::QueuedConnection` to keep that ordering. Second, the heartbeat logic stays as it was: stop the repeating timer, start the single-shot 5-second one, and have that emit `heartbeatDue` and then start the 30-second repeat. With no thread left, the destructor is no longer needed, because the member timers stop when they are destroyed.

Elsewhere, the header loses the `QThread` and worker forward declarations and gains `QElapsedTimer` and `QTimer`. Its comment has to describe the loop-based design. `main` and the other construction sites switch to `LoopTimerSources`. Separately, `main` sets `QT_XCB_NO_MITSHM` unless it is already set, so the floating card's once-a-second repaint avoids the shared-memory round trip on X11. That is a second wakeup source, related but independent of this class.

The real-time test should now assert that ticks arrive on the application's main thread rather than on a thread named "vorbel.timer". The rest still needs to hold: after the main thread is blocked, the countdown catches up by every missed second. The scaled `scheduleInTicks` check should keep passing with a short `millisecondsPerSecond`: the first heartbeat after 5 ticks, then every 30, and the dnd check at once and then every 30. `dndCheckFiresAtOnceAndHeartbeatWaits` probably has to let the event loop run before it counts the first dnd signal, now that the signal is queued. That test still needs a look.